Exporting a project writes each file reference with its path, line range and hash, but drops the copies of referenced lines the project keeps. Importing the file elsewhere therefore loses those copies. The export should carry the lines so an import can keep them, and older readers must still accept the file.

Today `append_node_line` writes each file reference's fields and its hash, which is null when the reference has none. It knows nothing about the copies of referenced lines that a project keeps beside its graph. The export loop in `write_export` can reach those copies once `ProjectFiles` holds them. It then builds a map from each copy's hash to the copy and passes a pointer to that map. I declare the map type, `LineCopies`, in this header as an unordered_map from the hash string to a `const RefCopy*`. That keeps the copies in place without duplicating them. The new parameter defaults to nullptr, so other callers keep their present output. A reference gets "lines" only when it has a hash and that hash is in the map. I add "lines_cut": true only when the copy was cut short.

On the import side, `read_node_line` collects each "lines" value of a reference that has a hash into the plan's `ref_copies` and treats a null value as absent. It rejects a value that is not a string. It re-bounds the text with `range_lines`, so an imported copy is held to the same limits as one taken locally. The cut flag is kept if either side reports a cut. Readers that do not know "lines" simply skip the key. Tests should pin down three things. A reference without a hash, or whose hash has no copy, gets no "lines" key. A cut copy round-trips with its cut flag. An oversized "lines" value is re-cut on import.